The Keypad tab of the number-conversion window has its section header and nothing behind it. Its digit keys 0–9 and A–F, the point, Clear and Backspace keys, the digit-grouping on/off toggles for input and output, and the source and target base selectors all do nothing. The tab should work as a calculator-style converter: typing on the keypad builds a number in the chosen source base, and the converted value in the target base updates at once. Each side can optionally be shown with its digits grouped for readability. Without this the tab is unusable.

The class header already carries a "Keypad tab (TabKeypad.cpp)" section under public slots, but it is empty. So none of the keypad widgets (la_button_0 through la_button_F, la_button_Point, la_button_Clear, im_button_BackSpace, the imSpacesIn/Out On/Off toggles, cbIn and cbOut) has a handler to connect to. The other tabs follow a pattern of one slot per widget event, each taking the QObject* Sender, and I'll keep to it rather than route everything through one generic slot. That way the connections read the same as those of the memory-bytes tab.

The sixteen digit slots share one private helper, KeypadDigit(QChar). After any edit, base change or toggle, the helper KeypadRecompute derives la_2 from la_1 and the two selected bases. The conversion itself lives in Zerbic.h, and I'll wrap it in a member Zerbic(srcBase, srcNumStr, trgBase, trgPrecision). The wrapper also groups the result for cbOut while imSpacesOutOn is the visible toggle. The conversion can take a while, so the window should keep painting but ignore input during it. Grouping gets its own helpers: InsertMySpacesIn/Out write a grouped text into la_1 or la_2, and InsertMySpaces returns the cbOut-grouped string.

Several edge cases need care. Grouping should apply only to texts of 4 characters or more. Before any digit is appended or removed, la_1 must have its grouping spaces stripped so they never reach the converter. A digit that isn't valid in the current source base, such as A–F with a decimal source, needs to be rejected. So does a second point. Backspace on an empty field and Clear both have to leave la_2 consistent. Changing cbIn may make the existing digits invalid. Tests should pin down round-trips between several bases, rejection of an out-of-range digit, grouping toggling without changing the numeric value, and the no-grouping behaviour below 4 characters. The .cpp file and the signal connections in the tab setup also still need to be written.